The command-line tool can only join files by decoding and re-encoding them into one of its output formats. People who join MP3 files that all share one stream format want the result put together from the sources' own frames, with no second lossy pass. The command line should accept an "mp3-copy" output format for this and list it among the available formats. When the sources do not share one stream format, a join in that format should refuse to start. The error should name the reason, and nothing should be written.

In this file, ModeFromName and FormatList both loop over a hard-coded count of 10 list indices. They match and print TEncodingHelpers::DisplayName for each mode. The helpers now gain a new mode, emToMP3Copy, and it sits in the main window's list after WMA. With the fixed bound the command line would never see that mode. Its display name, "MP3 (no re-encoding)", is also unsuitable to type. So I loop up to TEncodingHelpers::ListCount() instead. For each mode I use CommandName when it is non-empty ("mp3-copy") and fall back to DisplayName otherwise. The encoded formats therefore keep their current names, and the existing short-name fallbacks after the loop stay as they are.

In RunJoinCommand, the thread's ExecuteFrameCopy already checks the sources with TMP3FrameCopy::CheckSources. It records a ResultError if they differ. Catching it only there would report the problem after the job is set up. I add the same check just after CheckTarget, guarded by TEncodingHelpers::IsStreamCopy(Mode). It fails with "the sources cannot be joined without re-encoding: " plus the reason, passed through Files.Shown so the path is displayed the way the rest of the command shows names. Doing it before the encoder settings are read keeps it alongside the other refusals. This file needs the MP3FrameCopyUnit include. I should check how ModeFromExtension treats ".mp3". It probably still maps to plain MP3, since both modes share that extension. That means copy mode likely has to be asked for by name.

Tests should pin down four things. "mp3-copy" parses case-insensitively to emToMP3Copy. The format list ends with "mp3-copy" and still contains every previous display name. "MP3" still selects the encoding mode. A join of MP3 sources with differing stream formats in copy mode fails before any output file is created.